The findings tests break every time user-facing wording changes. Several of them compare whole JSON strings, including rationale sentences, candidate objects and every field in key order. So a reworded rationale or a new key on a thread-pitch issue fails tests that are meant to check rule logic, not copy. I want these tests to check behaviour: which rules fire, their severity, values, recommendations, validation bounds, and which candidates are offered in which order and tier. They should stop depending on exact prose and field layout, so that editing messages stays cheap and test failures point at real regressions.

Right now the findings tests use three kinds of check. One is a helper, expectIssuesText, that builds the whole issues array with buildToolIssuesJson, compares it character for character, and then confirms it parses as an array. Another is expectIssue, which parses an expected object and checks only the members it lists. The last is a handful of direct EXPECT_EQ calls on the "rationale" field. The thread-mill pitch test for "THREAD MILL M12" is the worst offender. It builds the whole array text, with rationale, valueLabel, allowCustom and bulkEligible, from a small lambda that writes each candidate's label, value, tpi, nativePitch, nativeUnit, nominal and tier.

The cause is plain over-specification. These tests exist to pin the rule engine: when threadPitch or tapDiameter fires, what severity it gets, what pmValue it reports, what it recommends and what it validates against. The rationale strings are copy. They will probably keep being edited, and each edit currently forces rewrites in test files that have nothing to do with wording. Matching whole text also ties the tests to key order and to every incidental field.

I'll drop expectIssuesText and rely on expectIssue's subset matching, which is already the pattern here. For a missing pitch (pitch = 0) I'll check severity "critical" and pmValue 0 instead of the sentence. For the unmatched pitch of 8 I'll keep severity, the empty candidates, and the null recommended and autoSelect, and leave the rationale out. In TapDiameterFindings I'll remove both rationale comparisons. The severity "review", the first candidate label "M10 x 1.5 (coarse)" and the markKey check already carry the meaning. The implausibly-small M12 case is different. There I'll keep its rationale in the expectIssue members, because that sentence is what separates this branch from the others. The plain subset check only drops keys I leave out; it doesn't give the rationale any leeway.

For the candidates themselves, subset matching on an array would compare the whole array. So I'll check them on their own. I'll take issue["candidates"] from issueFor, reduce each entry to its label plus tier, and compare that against the ordered list: "M12 x 1.75 (coarse) inferred", then 1.5, 1.25 and 1 (fine) as options. That keeps the ordering and the inferred/option tiers, which are real behaviour, and lets nativeUnit, tpi and similar fields change freely. The recommended and autoSelect values of 1.75 and the validate bounds (min 0.2, max 7, unit mm) stay in the expectIssue members. Before that I'll assert rulesOf(mill) equals Rules{"threadPitch"}. This replaces the guarantee the full-array comparison gave implicitly, that this tool raises no other issue.

A few edge cases need to survive. The NaN pitch must still report pmValue 0. The pitch of 1.5 must still give "[]". A tap must still produce no thread-pitch issue, because only thread mills are grown. Those checks already use exact but tiny outputs, so I'll leave them alone. Dropping expectIssuesText also drops its parse-as-array check. That probably doesn't matter, since issueFor has to parse the output to return anything.

The same loosening probably fits other test files that compare whole JSON text. Examples are the tool summary test with its issues stripped, the MDB sample list and the library JSON geometry checks. Those are worth moving to member-level checks in the same pass. I'll also read over the rest of this file for any other leftover exact rationale comparisons.